Saving an edited song reports success even when the song no longer exists in the database, for example because another program deleted it while it was open. The edit is then silently lost. Saving should fail with a clear error that says the song was not found and may have been deleted elsewhere, so the user knows the edit did not land.

Today SaveSong inserts when there is no song id, and otherwise hands the UPDATE to runStatement and returns its result. An UPDATE whose WHERE SongID = ? matches no row is not an error to SQLite. It succeeds, so the caller is told the save worked while nothing was written. The cause is that success of the statement is taken to mean success of the save. The fix is to run the update through a QSqlQuery on mainDatabase() with runQuery, so I can read numRowsAffected afterwards. When it is zero, I record an error and return false. I keep the INSERT path on runStatement, since an insert always adds a row.

For the error number I use SQLite's "not found" code 12. That keeps the number in the same family as the other SQLite codes the data layer records, so callers that show "Error: number - description" stay consistent. The message includes the song id. A test should delete a song behind the program's back, call SaveSong for it, and expect false with that code. A normal update should still return true.